Reading a registry hive can hang forever when something other than a regular file sits at the hive's path, for example a FIFO. Reading should instead fail promptly with invalid_argument. Separately, updating a hive fails when the hive's lock file already exists but was created by another user and cannot be opened for writing. Updates should still be able to take the lock in that case.

ReadHive opens the path with O_RDONLY | O_CLOEXEC and reads straight into a buffer. If a FIFO has been put where the hive should be, the open itself blocks waiting for a writer, and reads can block after that. So the caller never returns. I add O_NONBLOCK so the open cannot stall. I then fstat the descriptor and reject anything that is not S_ISREG with invalid_argument. That error fits the header contract, which I extend to cover "a hive that is not a file". I use fstat on the open descriptor rather than stat-then-open, so the object I check is the object I read. A missing file still returns success through the existing ENOENT path. Tests should cover three things: a FIFO at the hive path returns invalid_argument without hanging, a directory there gets the same error, and a regular hive reads normally.

In UpdateHive, the lock file is opened O_RDWR. That fails with EACCES when another user created it with 0644. flock only needs a descriptor, not write access, so I open it O_RDONLY | O_CREAT instead. A test should show that an existing read-only lock file no longer blocks an update.